In list views, date columns are left-aligned while number columns are right-aligned. Dates can come out with a blank-padded month, as in " 3/05/2015" under "12/05/2015", so left-aligned dates of different lengths do not line their digits up. Date columns, and their headers, should stand on the right as figures already do, so that columns of dates read cleanly.

Today ListTableModel decides alignment with a helper, numericPicture. It parses the column's picture through PictureSpec::parse and returns true only when the kind is PictureSpec::Kind::Number. Both data() and headerData() answer Qt::TextAlignmentRole with right alignment when the column definition sets right, or when that helper says yes. Otherwise they answer left. A date picture therefore falls to the left. Since a date's month can be blank-padded, the digits of shorter and longer dates end up out of line.

The smallest fix is to widen the helper's test to accept PictureSpec::Kind::Date as well. I'll rename it standsRight, because "numeric" no longer describes what it checks, and give it a comment explaining why dates belong there. The explicit def->right flag still wins. Any other picture kind still aligns left, and the header keeps following the cells because it uses the same predicate.

A test should check that a column with a date picture and no right flag reports AlignRight | AlignVCenter for both the cell and the header. It should also check that number columns are unchanged and that a plain text picture stays left.